The settings rows can only be opened from the pause menu, inside a page frame that the pause code draws itself. The main menu has a settings page value that nothing draws. Players should be able to open the same settings panel from the main menu as well as from pause, with one shared look and behaviour in both places.

Right now DrawMenu picks a sub-page from menuSub and tells each page whether it is open through setters such as SetShopPageOpen and SetChallengePageOpen. Then it draws challenges, soundtrack or tutorial, and anything else falls to the final else. PAGE_SETTINGS gets no branch of its own. On the pause side, DrawPauseSettingsView draws the frame, the title and the back button, and PauseSettingsBackClick handles the close. A separate settings panel draws the rows inside that frame. A settingsScroll global also lives there. Frame, back button and scroll are tied to pause, so the menu can't reuse them.

I'm moving the whole view into a settings panel module and calling it from both places. In the menu, DrawMenu will call SetSettingsPanelOpen(menuSub == PAGE_SETTINGS), matching how the other pages are handled. It will also get a branch that calls DrawSettingsPanel(t, false). Pause will pass true, probably so the panel knows it sits over a game in progress. Pause also keeps its own dark overlay and uses ClockNow for time. The test reset has to call ResetSettingsPanel. I'm also putting the challenge_menu include back in alphabetical order.

Tests should check that choosing settings in the menu opens the panel and leaving it closes it. They should also check that the panel is still open in pause mode.